Incoming call handling has three problems. Call messages from group chats can ring. A call whose own "fromId" names someone other than the actual sender still opens a screen as that person. The same received call opens several screens when the open chat, the conversation list and the signed-in session all pass it on. A call should ring once, from its real sender, even with no presenting screen at hand.

Right now isFreshCall checks only the content type, whether a call is already running and the message age. Any conversation type passes. invokeVoIPCall takes the other party from the call's optional fromId and falls back to targetId. It returns early when presenter is null. It has no memory of what it already opened, so each caller that hands on the same message gets its own screen. I plan to limit fresh calls to TKConversationTypePrivate. I will take the caller from message->targetId, the sender the messaging service reports. If a non-empty fromId disagrees with it, I log and drop the call rather than pick one. AcceptVoipViewController must stop overwriting targetId with fromId.

I want a null presenter to mean the key window's topmost presented screen, resolved on the main loop. To dedupe, I will keep a weak reference to the last call content that opened a screen. It is checked and set on main, so there is no race. It is weak, so it does not keep old calls alive. Tests should cover four cases. A group call is rejected. A mismatched fromId opens nothing. An empty or matching fromId uses targetId. The same message handed over three times opens a single screen.